The ZIP64 local-header reading test spells out the full `std::pair<std::uint64_t, std::uint64_t>` type on every expected result. That makes the case table wide and hard to scan, and it never says which member is the uncompressed size and which is the compressed size. The cases should read as a compact table whose expected sizes are easy to check at a glance, with their order stated once. What each case checks should not change.

In `ALocalHeaderIsReadWithBothSizesAtTheirPlaces`, each `Case` holds an `std::optional` of a pair of 64-bit sizes. The four cases that expect a result each construct `std::pair<std::uint64_t, std::uint64_t>{...}` inline, and so does the member declaration. The long type name crowds out the numbers that matter, such as `0x100000005` and `0x200000007`. Nothing in the table says the first value is the uncompressed size and the second the compressed one. A reader has to infer that from the `Case` fields or from the extra-field bytes.

I'll add a local alias, `Sizes`, inside the test with a comment naming the order: uncompressed, then compressed. I'll use it both for the `read` member and for each expected value. I considered leaning on brace-initialisation alone. Writing `{10, 20}` straight into an `std::optional` member is probably ambiguous or at least unclear next to `std::nullopt`, so a short named type keeps the intent explicit. The alias sits inside the test because nothing else needs it.

The values, the `both` and `first` byte strings, and the `std::nullopt` cases for a short field or no field all stay as they are. The test must still pass with the same expectations. Related tidying is happening elsewhere (descriptor length in `LocalRecordSize`, other tests' layout), and none of it touches this test's logic.